When the keyboard focus Tabs into a lazy tree that has no current item, the tree makes its first item current. For a history tree that raises selectionMoved and loads a node over the document being shown. Focus arriving should choose nothing. A click, a key pressed in the tree, or the program should choose instead.

Right now LazyTree does not handle focus arrival itself, so QTreeWidget's default behaviour applies. When focus comes by any reason other than a mouse click and no item is current, the view makes the first item current. That fires selectionMoved. It happens both in a freshly built tree and in one whose current item was let go with clearCurrentItem. I'll override focusInEvent. If the reason is already Qt::MouseFocusReason, or an item is current, I pass the event through unchanged. Otherwise I hand the base class a copy of the event that carries Qt::MouseFocusReason, so the view's default choice doesn't happen. The base class still handles the rest of focus-in normally. I prefer this over clearing the current item afterwards, because clearing would still raise the signal and load the node.

The header comment needs to say that arriving focus chooses nothing and that the first arrow key chooses the first item. A test should cover two cases: a tree built afresh and a tree whose item was let go. In both, Tabbing in should give focus to the tree with no current item and no signal raised. After that, a click should still choose the item, and Down should make the root current, each raising exactly one signal.